When the updater finds that a file is out of date but another program still has the old copy open on Windows, it downloads the new version for nothing, because the replacement then fails. This happens again on every start. It should notice up front that the file is locked, report why, and skip the download.

The Windows file layer already opens files in order to delete them, and it reports a sharing failure as an in-use error. It has no way to ask, without touching the file, whether a replacement would go through. So the synchroniser only finds out after the transfer. I plan to open the file with DELETE access and a share mode of zero, which is the access a rename over it needs, and close the handle straight away. A sharing or lock violation becomes TFileInUseError carrying the system message. Every other error, including a missing file, stays silent, so the replacement itself reports it with its usual wording. I chose this over trying a real delete or rename, because a probe must never change the file.

On POSIX an open file can be replaced, so that variant is an empty function, and the declaration needs a comment saying this. The synchroniser turns the exception into a reason string before it downloads. Tests should check three things on Windows: a file held open without delete sharing raises the error, a file that is free or missing passes, and the probe leaves the file unchanged.